The view and geometry tests have become long and repetitive. Some assertions re-check cases that broader tests already cover, and some loop logic is spelled out more verbosely than it needs to be. I want the suite trimmed so each test stays short and readable but still pins down the same behaviour. For scrolling, that means the ANSI resync rectangles and the exhaustive check that every cell whose byte pairing changed gets repainted. Nothing about the product code should change.

In ResyncAfterScrollsEitherWay I set scrollLine to 2 and expect AnsiResyncRect to return 0 for line 1, because it ends on a character boundary. ResyncCoversEveryCellWhosePairingChanged probably already exercises that situation, since it compares the before and after lead-byte pairing for every cell across a range of scroll positions. So I drop the spot check and keep the cases that show the rectangle moving rows and the whole-window jump. The other test files are being tightened the same way, folding or dropping assertions that repeat what nearby checks already establish.

In the exhaustive loop, c runs from 0 through bytesPerLine inclusive, and c equal to bytesPerLine stands for the separator. The column index currently comes from a ternary that clamps to bytesPerLine - 1. std::min(c, g.bytesPerLine - 1) gives the same value for every c in that range. The named differs flag is computed and then negated. I can instead write the equality test directly and continue when nothing changed. For a data cell that means the bytes are equal, and for the separator it means both sides agree on whether the byte is kAnsiLead. That is exactly the negation of the current condition, so checkedChanges and the rectangle checks are unaffected. std::min and std::max are already used in the loop bounds, so no new include should be needed. The size guard stays as it is.